Configuration has become a grab-bag. It holds thin wrappers that only forward to the app-root helper, and it also knows installation facts such as the client start script and the special file names. Callers like the patch-apply task should ask the app root for paths directly. That way Configuration keeps to settings and no longer knows where files live.

Today PatchApplyTaskSpecification::createFunction builds the source path for PatchApplyFunc through Configuration::getAppRootFilePath(patch.source). That function does nothing but forward to AppRoot::filePath. Configuration also carries getAppRootPath, setAppRootPath, isSpecialFileName, the client binary name, the special file list and the rename prefix. These forwarders and installation facts are what I want out of Configuration, so I am removing them. Keeping the wrappers as deprecated aliases would only leave two ways to reach the same path. It is cleaner to point every caller at AppRoot, and the installation-specific names can move to an installation layout.

In this file the change is small. I swap the include for approot.h and call AppRoot::filePath(patch.source). The temp-dir paths for patch.path and patch.result stay as they are. Behaviour should be identical because the wrapper only forwarded. Every other user of the removed Configuration functions has to move too: ProcessTools, the changelog viewer, the delete-list task, main, UpdateEngine and the banner test, which now calls AppRoot::setPath. The special-file callers probably need a look as well. Existing tests that set the app root and apply patches should still pass without any change in what they assert.